Calls of functions whose body is one pure expression are worked out quickly only when that expression uses constants, words, integer operators, conditionals, parens and other such calls. A body that picks from a series, reads a field, tests a type, takes a measure or chooses with a case of single-expression blocks loses the fast path and goes through the full interpreter. So does any expression followed by another word, which covers most arguments before the next one. Such bodies are common in small helpers. They should be computed the same cheap way, with results and errors identical to a normal call.

Today `PureBuilder::build` gives up as soon as a node carries `flag::look_after`, and its `default` case returns nullptr for every kind it does not model. Only constants, locals, globals, integer ops, branches, parens and calls ever become ops. `pure_call_op` lays each callee's frame out in a C++ array, `Cell args[pure_frame_cells]`, and never touches the callee's context. That works only because every op it supports reads locals straight from `frame`. The entry point does the same with `base`.

The cheapest way to cover picks, fields, type tests and measures is not to model each one. Those nodes already have a plain step, `plain_value_of`, which checks what it reads and computes the value from the tree. So any node flagged `plain` that is not infix becomes a `PureCode::plain` op, and it carries the block it sits in and that block's cell. A `look_after` node that is plain gets the same op, because the plain step itself checks whether the following word names an operator by now. To know which tree a node belongs to, the builder has to track the current block. It starts with the body block and switches through a scoped helper, `build_in`, whenever it descends into a paren's, a branch's or a case's block.

Plain steps probably read local words through the function's context rather than through a frame pointer I pass in. That means the context must point at the frame being computed, as a real call would point it. Pointing it at a C++ local array is probably not something `memory::ref` can express, and it would be fragile anyway. So I move the frames onto the arguments stack above its top. A `top` field in `PureRun` starts just past the entry frame. Each call bumps it by `lead + layout_count`, fails if that would reach `stack::arguments_end`, and resets it to `args` on every exit, including failure. The argument loop therefore stops using early returns so the reset and the context restore always run. Around the callee body, and around the root at entry, I save the values node of the context, set it to the frame, and put it back afterwards.

Case is modelled directly and not as a plain step, because its blocks run code. I accept it only when it is `case_control`, its pairs block is not followed by a word, and every "then" block is a single statement. Conditions are built in the pairs block at `in + Need{4, 2, 0}`, the frame of the native's rounds as the tree counts them. Each chosen expression is built two frames deeper. At run time the first true condition picks its expression, and none true yields `none::shared`. An unset condition returns false, so the full call meets it and raises the error that case would raise.

Because a case's pairs block is registered in `blocks` and all its statements are reached, `verify` can no longer check only statement 0. It has to check `statement_as_read` for every statement of each registered block after `in_length`. The header comments and the `PureOp` fields (`in`, `in_cell`, the reuse of `args` for case pairs) need to change too.

Tests should pin down several things. Helpers built on pick, field access, type tests and measures should give the same values through the pure path as through a plain call. Their failures (an index out of range, a wrong type) should fall back and raise the usual error. A case with an unset condition should fail exactly as a normal call does. A case with no match should return none. An argument followed by a word that is later made an operator should change its meaning. Deep pure recursion that reaches the end of the arguments stack should fall back cleanly. After any miss, the function's context should point where it did before.